The engine runs several symmetric FIRs over the same input: the band filter, the split filter, and the reference weighting filter. Each one currently makes its own pass over the input history and forms its own pair sums, even though the work is the same for all of them. The reference filter also needs its own pre-filtered history. The FIR kernel should take two or three filters in one pass over a shared input. Each filter's output must stay bit for bit what it gives when run alone, on every processor path. The FIR test should show this alongside its existing checks.

Today the test builds one symmetric tap set per length (8, 70, 140, 512). It draws a noise input sized n - 1 + 256 + 32 and runs the single-filter firBlock on each supported path. It checks the first count outputs against a plain sum over all taps, to within 1e-12. It also checks that every non-portable path matches the portable one byte for byte. The output buffer is 256 + 32 long and filled with NaN, because firBlock may write up to count rounded up to a group.

The kernel is going to take an array of tap pointers, a set count, and an array of output pointers, with a cap on how many filters share a call. The single-filter form stays as an inline wrapper, so existing callers and this test's first half keep compiling. The header promises that each filter's outputs are bit for bit what that filter gives alone. The test has to pin that promise down exactly: memcmp, not a tolerance. If a shared pass changed the order of additions, the engine's reference and band outputs would drift by an ulp depending on which other filters happen to be active. The engine skips the split filter when params.split is off and the reference FIR when there is no refEq, so the set count varies at run time.

I need distinct tap sets for each slot up to maxFirSets. I'll pull the symmetric-tap construction into a small lambda that takes a seed, and seed each filter with n + 1000 * f so that different filters get different shapes. Filter 0 keeps seed n as before, so the convolution check still covers the same case. I'll name the buffer room as 256 + kernels::firGroup rather than the literal 32, so the padding follows the group size if that ever changes. The input length and every output buffer use room too.

For each path, I run every filter alone first and keep those outputs. Filter 0 goes through the existing accuracy check and the portable-path comparison, so nothing the test covered before is lost. Then, for every set count from 2 up to maxFirSets, I give the first sets filters to one shared call with fresh NaN-filled buffers. I require each filter's first count outputs to match its own standalone output byte for byte. Comparing within one path, rather than against portable, isolates the sharing property from path differences, and the path property is already covered through filter 0.

The edge cases are the ones the test already loops over. Counts of 1, 31, 64, 96, 200 and 256 cover whole groups, partial groups and a single output. The shortest filter of 8 taps has few pairs, so any accumulator slide or tail handling that depends on the set count would show there. With 512 taps the set count multiplies the number of accumulators, so register-pressure variants on the vector paths get exercised. The outputs past count are padding and stay unchecked, which is why only count doubles are compared.

Elsewhere, firStage collects bandTaps, optional splitTaps and optional refTaps into one call over the linear dry history. The separate pre ring goes away, and the high-pass and peak sections move after the reference FIR into referenceFilters. Those sections are linear and time-invariant, so the order change should not alter the signal. A new engine test checks the reference power of tones against the combined designed response of the high-pass, peaks and FIR, to catch a section that is missing or misplaced.